The hover icon button can only show one fixed pair of images, always drawn as a square from the app's assets. The new player controls need toggle buttons that change their icon in place, such as play/pause. They also need non-square icons and icons drawn from other sources. Today each such control needs its own widget.

Today HoverIconButton stores m_image and m_hoverImage once, at construction. Both sizeHint and paintEvent derive a square side from qCeil(m_iconSize). The paint path calls AppAssets::pixmap directly. So there is no way to change the icons later, to give the icon a width different from its height, or to draw anything other than an app asset. The player controls need all three.

I will add a setImages setter that returns early when nothing differs and otherwise calls update(). It keeps m_hovered untouched, since the pointer has not moved. An optional m_iconBox, reached through a private iconBox(), falls back to the old square. Both sizeHint and paint then share one size source. setIconBox calls setFixedSize, because a new box has to resize the button. Drawing goes through a protected virtual iconPixmap that defaults to AppAssets, so subclasses can supply their own pictures without copying paintEvent.

Tests should check three things. Hover state survives setImages. A button with no box keeps its old square sizeHint. A non-square box adds the insets on each axis.